When analysing a link turns up no video results, the main window only shows a generic warning, and the user cannot tell why. They might be offline, the link might be bad, or the extractor might have refused it. The warning should also say the likely cause and what to do about it, so users can act on it.

Today `analysisFinished` turns a failed outcome into a plain headline on the `MessageStrip`. Nothing about the failure reaches the window beyond that. `AnalysisOutcome` will carry `probedLink` and `extractorErrors`, the link the extractor was asked about and what it printed on standard error. With those, the window can work out a cause. I am putting that work in a separate `FailureDiagnoser` that the window owns through a raw pointer, the same way as `messages_` and `history_`, rather than inlining it in `analysisFinished`. Telling "offline" apart from other causes probably needs more than the text itself, for example a connectivity check, so it may not finish synchronously. `diagnoseFailedAnalysis(outcome, headline)` takes the headline so the strip can show it together with the cause and fix through `showWithCause`.

I need to check how the extractor's standard error now gets captured and fills `extractorErrors`. The older capturing helpers are going away, so that path needs a look. There are edge cases. The stderr can be empty, and then the diagnosis still needs a sensible fallback. A new analysis can start before a diagnosis is delivered, and then the stale result must not replace the newer message. I am exposing `messageStrip()` so the screenshots command can render a "4-message-cause" capture, using `explainFailure` for the offline case. Tests should check that an offline cause yields its cause and fix texts, and that a failed outcome carries the probed link and the extractor's errors.